The effect base's public header and the stage interfaces it inherits from refer to the GL helper types ShaderProgram and RenderTarget, and in the stage setup ScreenQuad, by bare names. Those names live in the ffglex namespace, so every file that includes these headers depends on something else having already brought them into scope. I want these headers, and the effects and test harness built on them, to name the types fully, so the headers stand on their own. Nothing should change in behaviour, and every override must still match its base.

Today the FXBase header declares its hooks with bare names. setMainUniforms, useTileSelection, compileEffectText and beginMainDraw take ShaderProgram&, and effectMainProgram returns one. The field accessors currentMaskField, currentMotionField, currentPhysField and inertiaField return const RenderTarget&. The same bare names appear in the stage header's AnalysisFields and EffectHooks interfaces and in StageSetup's ScreenQuad reference. They probably resolve only because a using directive or using-declarations for ffglex are visible earlier in the include chain. That is fragile, and anything that wants to stop pulling ffglex into every includer would break these declarations. I still need to find where that visibility comes from.

I will spell out ffglex:: at every place these types are named, and leave the signatures otherwise exactly as they are. The other option would be to add a using directive or alias inside the fxbase headers. That would just move the namespace leak closer, and it is the very thing I want to avoid in headers. Full names also keep the declarations readable next to the other namespaced types already used there, such as fxbase::TileArea and ffglqs::Effect.

Overrides are the edge case. GLYM_Plinset overrides useTileSelection and setMainUniforms, which FXBase declares, and FXBase overrides the EffectHooks methods, so the base and derived signatures must name the same type. The definitions in the FXBase source file need the same spelling. So does the lambda passed into FrameContext in renderFrame, which takes a ShaderProgram&. The test harness's TestFX::setMainUniforms and readTarget also need updating. Other effects deriving from FXBase need a check too. There is no runtime behaviour to test here. The real check is that the plugin, effects and tests build with ffglex not otherwise in scope, and that the existing tests still pass unchanged.